The subscription list keeps its own queries for a vehicle's memos. One reads the earliest active memo for the list's balloon. The other deletes every memo of the vehicle for "Cancella Nota". This duplicates the memo code that the deadlines module already has. The list should read and delete memos through that shared code, so memo rules live in one place.

Right now `lista_abbonamenti_sql` has `primaNota` and `eliminaNote`. `primaNota` selects Data_Memo, Ora_Memo and Nota from Memo where Campo_Razione matches and Attivo is true. It orders by date then time and returns the first row as a `Nota`. `eliminaNote` deletes all Memo rows for the vehicle inside a `Transazione` and returns the affected row count. Both repeat memo handling that `scadenze_sql` offers through `memoAttivi` and `eliminaMemo`. So I'll drop both functions, the `Nota` struct and the `transazione.h` include that only `eliminaNote` used.

In `Lista_Auto_in_Garage`, `mostraNota` should call `memoAttivi` and take the front element. An empty result replaces the nullopt check. The text field is named `nota` instead of `testo`. This only works if `memoAttivi` orders by day and time the way `primaNota` did, which I still need to confirm. `cancellaNota` calls `eliminaMemo`. It should delete every memo of the vehicle, active or not, and report the count, as `eliminaNote` did. I also need to check whether it wraps the delete in a transaction.

The test should check that `scadenze_sql::eliminaMemo` returns 3 for the vehicle. After that, the active count and earliest memo day should be cleared for that vehicle, and the other vehicle's memos should be left alone. I'll drop the `primaNota` assertions from this test.